The screen builders wire up their bottom buttons in two steps. Each button is made and connected to its outlet, then kept in a throwaway local so that a separate call can attach the touchUpInside target. This pattern repeats in the diffuser selection and diffuser detection screens, and in other screens too. It is noisy and easy to get wrong: a builder can forget the target or attach the wrong action. I want each bottom button to be made, styled and tied to its action in one step, so that every screen wires these buttons the same way.

Today each screen builder in this file calls bottomButton with a parent, a frame and a ButtonStyle. It connects the result to an outlet such as paperDiffuserButton or cancelButton and binds it to a local (paper, accessory, disable, cancel). It then calls addTarget on that local with `me` and a member action for touchUpInside. The locals exist only to carry that second call. Another screen-building file has its own local button helpers, primary and secondary, that already take the target and action. That file is being moved onto the shared scene helpers. So the shared bottomButton needs the same shape, or that file would lose the one-step form it has now.

I will pass `me` and the member-function pointer straight into bottomButton. The shared helper then attaches the target itself, with touchUpInside as the event. A separate wrapper just for buttons with actions is the other path the code suggests. I reject it because every bottom button in these screens has an action, and one entry point keeps the call sites uniform. For the two builders here, that means the connect call takes bottomButton's result directly and the locals go away. The learnMore button is built with titled() rather than bottomButton, so it keeps its explicit addTarget.

The target type has to be deduced from the member pointer. In the selection and detection screens that is DiffuserSelectionViewController and DiffuserDetectionViewController, and `me` must match whatever owning pointer addTarget expects. The calibration info screen passes `self` instead, so the helper should take the same kind of pointer those builders already hold. The detection screen still calls outletsConnected after wiring, and that order stays the same. Every other caller of bottomButton across the project probably has to move to the new signature in the same change. I still need to check that none of them relies on the old three-argument form.

A test should build each of these screens and check two things. Tapping each bottom button, by simulating touchUpInside, must call the expected controller method exactly once. Each outlet, such as paperDiffuserButton, seldrakeDiffuserButton, disableDetectionButton and cancelButton, must be connected to the button holding that action, with the frame and style it had before.